Names of files that are not well-formed UTF-8 lose bytes when they pass through a UniString. Each broken sequence turns into U+FFFD, so narrowing the name again gives a different name, and that file can no longer be found or opened. Any name the file system can hold should come back byte for byte. Ordinary UTF-8 text should still show U+FFFD.

Today `DecodeUtf8Char` reports a broken sequence as `Replacement`, and `DecodeUtf8` writes one U+FFFD for it. `EncodeUtf8` turns every lone surrogate into U+FFFD. A name with `\xFF`, `\xC3\x28` or a cut-off `\xE2\x82` therefore collapses, and the original bytes cannot be recovered. Changing the default UTF-8 path would alter every other reader, which should keep showing U+FFFD. So I add a separate file-name char code. With it, each byte of an invalid sequence becomes the lone surrogate U+DC80 + (byte − 0x80). Those bytes are always 0x80 or above. On encoding, only surrogates from U+DC80 to U+DCFF turn back into bytes. `Decode` and `Encode` pass a flag to the UTF-8 helpers, and the enum gains the value. Callers that handle paths probably need to switch to it, which still needs a look.

The test should check several things. The name round-trips exactly. The `\xFF` at index 5 becomes 0xDCFF. Both valid `é` and a literal U+FFFD survive. Narrowing as plain UTF-8 turns each kept byte into U+FFFD. A lone U+DC7F or U+D800 still encodes as U+FFFD.